A tab, line break or other control character pasted into a text field of a case window goes into the edit without complaint. From there it reaches the table file and the input deck as it is. Such a paste should be refused where it arrives, with a box that names the field and the character.

Today the field validator checks a character edit only against the table's code page and the field width, and control characters pass that check. To fix it, validate() should look for a control character in what the change adds. For a numeric field it should look in the trimmed number instead, so that white space around a number is still trimmed away, while a tab inside "1\t2" is refused. I would rather check the added text than the whole input, so a value that already holds something odd does not block every later key. The message names the character as the user knows it: "cannot hold a tab", "a line break" for \n or \r, and otherwise the code.

The header comment should say that control characters are refused. Tests should pin down the exact texts. In this form test, pasting "\t12" into CTABSPY must say "The field No. of Shipments cannot hold a tab." The record-edit tests should check that the file keeps its old value after a refused paste and that a comma decimal pasted into a text field is still taken.